When another program writes rows with negative rowids, opening that table or a query over it goes wrong. Internally a rowid of -1 means "no row", so such rows get confused with missing ones. These rows should still be read completely and in the requested order. Editing or deleting them should be refused, so that nothing is written to the wrong row. Tables with only ordinary rowids should behave as before.

Today the snapshot uses rowids as keys, and -1 is the marker for "no row". readQuery and readRowidsOnly store -1 for a NULL rowid, such as the outer side of a right join. They store any other value as it comes, so a real row at -1 looks like an absent one. readKeys works from firstRowid and lastRowid_ to decide between reading the keys whole and reading them lazily. With a negative first rowid, the keyed path is built on a premise that no longer holds. Changing the sentinel everywhere would fix it but touches far too much. I'd rather detect the case and take the plain query path.

readKeys and readKeyed will return false when the first rowid is negative. readSnapshot then drops keyed_ and builds "SELECT * FROM table", keeping the where clause and ordering by orderBy with rowid as a tiebreak. readQuery marks the flag when it sees a negative rowid. readRowidsOnly gives up on such a row so it is read with its values. The new member negativeRowids_ records all this. Whatever decides CanModify, Edit and Delete still needs to consult it; I need to check where that lives. A test should cover a table holding -5, -1, 0 and 3, walked in default order, in "t DESC" order, through Lookup on -1, and through a query with a small QueryRowsAtOpen. It should check that edits are refused and the data is unchanged. A table with positive rowids should still be editable.